The Auto Level fuzz target checks that the per-sample and table (pipeline) paths match the callback's output, but only on whichever CPU dispatch slot the process picked. Slower SIMD slots that this processor can also run are never exercised. Any slot the processor supports should be compared, so a bug in a non-default slot gets caught.

Today the Auto Level target hands ExpectPathsAgree the frame, the filter, the saved edit and temp bytes, and the callback's result. The helper reruns both LevelPath values and requires each to give the callback's pixels and result. All of that runs under the current CpuPath, so the fuzzer only ever sees one dispatch slot. The fix belongs in the shared helper so that the Quillon Level target picks it up too. It draws a runnable slot from the input, capped by what ChooseCpuPath reports for this CPU. It stores that slot in CpuPath for the two reruns and then puts the old slot back.

Off the callback's own slot, the reference pixels came from a different slot, so comparing against them there is wrong. Instead, the pipeline path must agree with the per-sample path on the chosen slot, and only when the slot equals the process's slot are they checked against the callback's output. In this target, all that remains is to take the slot from the input after the TooLarge check, before CheckFrame, and pass it through. The header comment should also say "on every slot".